Copying the due measures from the server into the local file is slow and heavy on memory. Today the whole server result is pulled onto the client before the first row is handled. Then every row is turned into a complete INSERT text that the local database has to parse again. For large date ranges, memory grows with the number of rows and the copy spends its time on building and parsing text. The copy should use flat memory however many rows come back. It should run faster and still store exactly the same values as before.

Right now a Query always gets its whole result before it returns. For MariaDB and ODBC each stepped row is also copied into the cells vector. fetchDueMeasures reads each row, quotes the text columns with quoteText(unescapeText(text)), joins everything into one INSERT string and sends it through replacement.execute. So the memory use grows with the result set, and SQLite compiles a fresh statement for every row.

I want callers to opt in to streaming with a read mode, and Buffered stays the default so every existing call site behaves as before. Streaming has a cost: on MariaDB no other statement can run on that connection until the query is finished. That is why it is a choice and not a silent switch. In fetchDueMeasures only local statements run while the server rows are read, so streaming is allowed there. Next to this I add a Statement type with "?" markers. On SQLite it is compiled once and bound again for each row. On the server kinds it only sends the statement with its values, as execute() does. bindTextOf and bindRestoredTextOf read straight from the query's current row, so plain UTF-8 can reach SQLite without passing through a QString. Bytes that are not plain still have to go through the decode path. Statement gets friend access to Query's Impl for this.

When a row fails, I still build the old statement text, but only to pass it to replacement.fail so the error message keeps naming the statement. Tests should cover several things. The restored text must equal what sits between the apostrophes of quoteText(unescapeText(text)). NULL cells must read as 0 or ''. Non-ASCII text must come through correctly. A streamed and a buffered run must leave identical local tables.